In the share composer, the editable text has no visible bound. A long tweet keeps growing downward: its lines run over the attached picture, over the remaining-character count, and toward the buttons. The view also does not follow the line being typed. The text should stay inside its box. With a picture, the box should end where the picture's frame begins, and without one it should fill the space above the count. When the text is longer than the box, it should scroll so the line at the cursor stays in view. This matters because otherwise the panel becomes unreadable for long messages.

The composer's text item is placed at (30, 53) directly on the panel, with a fixed text width. Nothing limits its height, so the QGraphicsTextItem simply grows and paints wherever its lines land. The panel's layout shows why this is a problem. The picture frame starts at y 153, and the count sits at y 280, just below the 226-high text box. A long text therefore draws straight across both, because nothing clips the item and nothing moves it.

My fix is to put the text item inside a pen-less QGraphicsRectItem at the text origin, with ItemClipsChildrenToShape set, so that painting stops at the frame. The frame is 100 points high when there is a share image, which ends exactly at the picture frame's top at 153. Without an image it is 220 points high. I set the height in setShareImage, since that is where the image's presence is known. Clipping is only half the job, because the cursor line could still be out of view. So a scrollToCursor step moves the text item up inside the frame until the cursor's line fits, and it never scrolls further than the text's own height, so short texts stay put. I hook it to cursorPositionChanged, call it after contentsChanged, and call it when the image changes the frame height. I rely on Qt's own layout rather than a hand-rolled scroller because the lines come from QTextLayout's lineForTextPosition. Edge cases are a block with no layout yet, and a cursor at the very end after a newline.

The header gains a textViewFrame() accessor returning the frame's rectangle in panel coordinates. Tests use it, and the class comment should describe the two heights.

The test is data-driven over the menu row with a page picture (row 3, 100 high) and without one (row 2, 220 high). It checks the frame rectangle exactly. It then sets 30 lines as the text, types a new "WWWWWWWW" line at the end, renders the panel at twice its size, and counts dark pixels. The band just above the box's bottom must hold the typed text. The region right of the picture's frame, from x 130, between the box's bottom and the count must hold none.